Today, `--ini FILE` on the command line checks that the file can be opened and then reads it again key by key. Two things go wrong. A read failure gives only "cannot read the saved selections" with no reason. A molecular weight, Henry's constant or temperature that the parameter dialogs would refuse is silently loaded. The command line should report why a file fails, read the file only once, and say which keys had a parameter replaced by its default.

Right now ApplySavedSelectionsOption builds a path and checks is_regular_file and that an ifstream opens. Only then does it call ReadSavedSelections with ProfileReaderForFile. The check and the real read are separate, so the file is opened more than once, and the message never says why it failed. ProfileReaderForFile also treats an unreadable file as empty, which suits the desktop program but would hide errors here. I'll switch to LoadSavedSelectionsFile. It reads the file once, rejects a missing file, a non-regular file (a FIFO or a folder) or an unreadable one with an Error, and applies nothing in that case. I'll append that Error to the existing message after a colon, which also lets me drop the fstream include.

The parser now replaces refused or unreadable parameters with defaults and reports the keys. So the function gets an out-parameter, replacedKeys, which I fill by moving in load.ReplacedKeys. The caller still needs a look so it warns with those keys. Tests should cover a folder and a missing path, each giving a reason, plus a file whose molecular weight is refused: the default gets loaded and its key is reported.